The main window class has grown into a catch-all. Besides its controls and their handlers, it is the meter's view, the Details window's data source and a cross-thread message-box queue. It also turns saved settings into tunnel and exclusion choices, and it carries the state for all of these in its own fields. That makes it hard to read and hard to test. The order in which the meter's client ends the helper during teardown, relative to the things it reports to, is also fragile. I want each of those roles to live in its own component that the window owns. The window's behaviour must stay the same.

Today COrvekDlg privately inherits IMeterView and IDetailsSource. It implements ShowCounters, ShowMessage, Post, GetSnapshot, the excluded-device and tunnel getters and setters, and ShowWaitingMessages itself. It holds a mutex, a vector of waiting caption/text pairs and flags for a posted or open box. It also holds COrvekSettings, a copy of the tunnels map, the Details geometry and the logarithmic flag. In the constructor it loads the settings and applies filter and promiscuous mode. It splits the tunnel map into real tunnels and "not a tunnel" devices through ApplyTunnels, and removes real tunnels from the excluded set before passing that set to the meter. The CCaptureClient sits as the last member so that it is destroyed first, while the controls still exist.

All of that is view glue rather than window logic, and it makes the header the place where threading rules live. I'll split it into three owned members. CMessageBoxQueue takes the any-thread message batching. CSettingsKeeper wraps the settings and does the load-and-apply step, so the tunnel/exclusion reconciliation moves with it and the constructor just calls m_settings.Load(m_meter). CMeterViewAdapter implements IMeterView and IDetailsSource and owns the CCaptureClient. The window keeps a reference, m_meter, obtained from m_view.GetMeter(), so its call sites don't change. The adapter calls back into the window through a struct of std::function hooks: one to show counters, one for capture having ended, and one for an exclusion change, so the idle-device list refreshes. The alternative is to keep inheriting the interfaces and delegate each method to helpers. That leaves the window as the interface implementer and keeps its header coupled to every interface change, so I prefer owning an adapter.

Member order now carries the lifetime rules, so I'll spell them out in comments. The messages and the settings come first, then the adapter, then the meter reference, then the sampler. That way the sampler, which reads m_view, is destroyed before it. The adapter then goes before the settings and message boxes its client reports to while it ends the helper. m_pDetails sits after the sampler and reads m_view. It is reset explicitly in the destructor while the settings it saves its geometry into still exist. The controls are QObject children, so they are deleted in QDialog's destructor after every member is gone. That means the adapter's client no longer ends the helper "while the controls still exist". Instead the ShowCounters and capture-ended callbacks must not run after the members are torn down. The adapter probably has to guard against that, or the destructor must stop capture first, which it already claims to do, and I'll check that.

The edge cases I want to keep are these. A device the user marked as a tunnel with a carrier must never also be excluded. A device marked "not a tunnel" may stay excluded. Message bursts arriving from worker threads while a box is open must still collapse into one box per caption run. A settings failure must still reach ShowSettingsProblem, which the keeper receives as a lambda.

Outside the header, the implementation file loses ApplyTunnels, QtPost.h and QThread, and the Details window gets m_view as its source. The new classes need their own files and build entries. The Details geometry and logarithmic choices now probably come from the settings keeper, so their users need a look.

Tests should pin down several things. Loading settings with a tunnel that is also in the excluded list yields a meter with that device not excluded. Empty-carrier entries land in the not-tunnels set. Several ShowMessage calls from another thread produce a single combined box. Changing exclusions through the adapter both persists the choice and triggers the idle-device refresh. Destroying the window during capture ends the helper without touching destroyed members.